The main window offers only an application menu (About, Settings, Quit) and a status line with a text and a running total. Loading, saving, closing, sending and receiving have no buttons or menu items. Wanted: an action row above the file table, File, Transfer and Help menus whose items are enabled and labelled to match the current state, and a status row that shows a byte count while receiving and a progress summary while sending. Quitting should work when the model's "are you sure?" answer comes later. An alert that is already open should show the model's latest message.

Today MainWindow does everything itself. It builds one "Q7Desk" menu with About, Settings and Quit. It lays out a status label and a counter label under the file list and info view. On every model notification, refresh() enables the settings action unless the configuration is locked, sets the status text and sums messageCount and byteCount over the items with std::accumulate to fill the counter. That totals-only counter can't show bytes received or send progress. Adding Load, Save, Send and Receive, with the per-state enabling the spec calls for, would make this one class far too large.

I'll move each area into its own widget, each built from the model. An action row sits at the top, the existing FileListView takes the stretch, FileInfoView goes below it, and a status row sits at the bottom. The menus become their own object, built against the window. Each of these probably observes the model itself. That leaves MainWindow's observer with one job, presentAlert(), and lets refresh(), buildMenus(), presentSettings() and showAboutPanel() go. The configurationLocked check that guarded Settings has to live wherever the settings action now lives; I still need to confirm it does. The header drops QLabel and QAction members and forward-declares the new classes. The includes of Q7Core, Q7Formatters, SettingsWindow, QMenuBar, QHBoxLayout and numeric are no longer needed here.

The alert has a quiet bug. presentAlert() returns early whenever alertBox_ exists, so a message that changes while the box is open is never shown. I'll make an open box follow the model: set its text to the current message, or to an empty string when the message is cleared. A new box opens only when there is none and a message exists. The comment should say that any dismissal, not only OK, clears the alert in the model. I need to check that the box's finish handling really does that.

The quit path is the deeper change. closeEvent currently asks shouldTerminateAfterUserConfirmation() for a bool on the spot, and that only works if the model can answer at once. I want the model to take a completion instead, so it can ask the user and answer later. That signature change in AppModel is required alongside this. In closeEvent I ignore the event unless a quit was already granted. While a question is open, further close attempts are ignored. Otherwise I set quitQuestionOpen_ and pass a callback that captures a QPointer to the window, so a late answer after the window is gone does nothing. I also pass a shared "deciding" flag. If a yes arrives before the call returns, I just accept the current event. If it arrives later with terminate true, I record quitGranted_ and call close() again, which lets the event through. Either way the callback clears quitQuestionOpen_. A later "no" simply leaves the window open and lets the next close ask again.

The edge cases are the order of events. The callback may fire synchronously inside the call, it may fire after the window is destroyed, or a second close may arrive while the first question is pending. The shared bool, the QPointer and the open-question flag cover those three cases in turn.

Tests should pin down the state table for the menus. For each window state, check which items are enabled and whether Send and Receive read "Stop Sending" or "Stop Receiving". Also check the menu titles File, Transfer and Help, plus each item's label and shortcut. For the status row, check that the counter shows totals when idle, bytes while receiving and a percent, rate and ETA summary while sending. Non-finite progress should read as 0%. The progress bar's accessible name and description should follow the busiest operation. For quit, I want cases for a synchronous yes, a synchronous no, a deferred yes that closes the window, and a second close while a question is pending. An alert whose message changes while open should show the new text.